The `smbios dump-bin` command is wrong for a table that has no entry point. It always places that table behind a fresh SMBIOS 3.0.0 entry point, so `dmidecode --from-dump` decodes it as 3.0 even when the faithful view reads it as another version. It also warns about structures the library leaves aside, yet the dump holds every structure. The command should take the same `--version` option the other table commands take. A table without an entry point should be dumped behind a 64-bit entry point that carries the version the faithful view uses, so that dmidecode and our own view read the dump the same way. The library-limit report should be dropped for this command.

Right now dumpBin passes source.entryPoint and the table bytes to dumpImage. When the entry point is absent, dumpImage calls fresh64, which writes "_SM3_" with major 3 and leaves minor at zero. So a table that came bare, say from a sysfs DMI file or a raw blob, is always announced as 3.0. dmidecode takes its version from the entry point, so it may decode fields that `get` and the faithful view would read under a different version. I'll let dumpImage take a version for the fresh entry point, defaulting to {3, 0} so other callers keep working. fresh64 writes that version's major and minor. I stay with a 64-bit entry point for every version rather than building a 32-bit one for pre-3.0 versions, because its 32-bit table size fits any table and readers take the version from either kind alike. dumpBin computes the version with tableVersion(source, table, o.version), the same call `get` uses, and gains addVersionOption. A table that brings its own entry point keeps it, except that the table address becomes 0x20 and the checksums are renewed.

I'll also pass Reach::everyStructure to withTable. The dump writes every structure the walk reaches, so the pastLimit report about the library's per-type limit no longer applies. It would also make --strict fail wrongly. The unreached warning stays. Tests should pin four things: the fresh entry point's major and minor for a bare table with and without --version, that a table's own entry point keeps its version, that the checksums stay valid, and that --strict no longer fails on many structures of one type.